The score view's spoken tally goes stale. Its accessible description is set once, when the view is built, so after a game ends a screen reader still reads the opening tally. The counts are also only painted, so a screen reader cannot reach them one by one. Screen readers should hear each new tally, and each count should be readable alone. During a fast series of games the announcements must not pile up, and the last tally must always be told. The view must still look the same.

Today ScoreView paints everything through paintScore. setScore works out which count bands changed, through scoreCountRect, and repaints only those. The description comes from tallyText once, in the constructor, and setScore never touches it. Painted digits are invisible to the accessibility tree. I will make each count a QLabel placed where the text was drawn (left 80, tops 10, 60, 110). The labels need the game font at 24 points, black whatever the palette, and absolute left alignment so a right-to-left layout does not flip them. paintScore then paints only the grey ground and the glyphs. The area parameter and scoreCountRect go away, because Qt repaints a label on its own.

Announcing is the subtle part. I will give each label an accessible name that is its own part of the tally. A label with a name of its own sends no notice when its text changes, so I set the names myself from the tally. The first change is told at once. A single-shot timer of kTellGapMs keeps later changes quiet, and when it fires it tells again if anything changed and restarts, so the last score is never lost. setScore returns early when the score is unchanged. renderScore now has to render a real ScoreView, so it moves into this header. The painting tests should use the layout's score size and check the counts' pixels row by row. A test should also pin that the description updates at once, holds during the gap and ends on the last score.